Converting a large script object into a Dictionary is slow, because each key is set one at a time. The index is rebuilt again and again as the dictionary grows, and on a big table each lookup waits on a random memory read. Building a dictionary from a whole list of entries should be much faster, and reserving room up front should also avoid the repeated reindexing. The result must behave exactly like setting the entries in turn. Repeated keys keep their first place and their last value, and the dictionary must stay fully usable afterwards.

Today `reserve` only reserves `entries_`. The index in `slots_` is still rebuilt by `reindex()` each time `put` outgrows it, and that happens from `kIndexedFrom` entries upward. The script bridge builds object entries through `set` one by one. I want two paths. The first is a `reserve` that sizes the index for the expected count. The second is a constructor taking a `std::vector<Entry>` that hashes every key in one pass, adopts the vector as `entries_`, and fills a table sized by a shared `indexSizeFor`. It prefetches slots a fixed distance ahead and compacts repeated keys in place. Sharing the sizing helper keeps both paths consistent with `reindex`, and hand-placing the entries avoids a copy per entry.

The tricky cases are around the threshold. A list at or above `kIndexedFrom` can collapse below it once duplicates are merged. The resulting dictionary must then drop its index through `reindex()`, as small dictionaries have none. Lists below the threshold just go through `put`. A reserved count below the threshold must not build an index. A later set or erase must still work on a table made by either path, including growth past the reserved size and `unindex` on a compacted table.

The test should build from lists of sizes 0, 5, 31, 32 and 33 around the indexed size, and from larger ones. Some lists have many repeats, so they shrink below the indexed size. Each list is built both with the new constructor and by reserving then setting. Both results are compared against a plain reference model. Then the test interleaves sets and erases, including keys just outside the listed range, and checks again.